In the menu-bar popover's reminder list, selecting or deselecting a row snaps it between its plain and expanded forms. The row changes height at once, an untitled row's title line appears or vanishes at once, and the rows below jump. The change should instead play as a motion: the row's time view opens and closes on the expansion's spring, frame by frame. An empty title row should rise from below as it fades in, and the rows beneath should follow smoothly. The remove button on the hovered row is only painted today. It should be a real button with a tooltip and an accessible name.

Today the list view takes a row's look from its selection alone. The delegate's `rowHeight` caches one height per combination of labels, selected and showsTitle, and chooses its padding as 3.5 or 9 depending on `selected`. There is nothing in between. When the selection changes, the row is laid out at its final height on the next layout, so both the row and everything below it jump. The remove button is drawn by the delegate, so it has no tooltip and assistive tools cannot name it.

The rows need to pass through states between the two forms. I am giving the view a per-reminder `RowMotion` that holds two `Animated<double>` values. One is `expansion`, which follows the spring. The other is `titlePresence`, which has its own curve so that an untitled row's title can rise and fade in. The motions live in `m_motions`, keyed by reminder ID. The delegate asks `rowLook(reminder, selected)` for what to draw. That returns the resting look when the row has no motion, and the motion's current values when it does. On the delegate side, padding becomes a linear function of expansion, and `restingLook` gives the end states. `moveRows` starts a motion from the row's current look when the selection changes, so nothing jumps at the moment of selecting. It can also report that a row took its new form at once, probably when the list is hidden or has not been painted since it was shown. That is what `m_painted` and `hideEvent` are for. `rowsMoved` lays the list out after each frame and drops the motions that have come to rest. `rowsAreMoving` exposes whether any remain.

Frames come from a `FrameClock` that the constructor can take, defaulting to the program's clock. That lets a test drive the motion with a manual clock instead of waiting on real time. I am putting the new parameter after `parent` so existing callers keep compiling.

Cost is the main worry. Re-laying out a long list every frame means measuring every row's wrapped title. So during a frame of motion, `doItemsLayout` measures only the rows in `m_movingRows` and takes every other row's height from `m_keptHeights`, which is recorded at the last full layout for the viewport's current width. Anything else that can change a height goes through `relayout`, which invalidates those kept heights. A width change must also invalidate them, which is why the width is stored alongside. I am overriding `updateGeometries` and `scrollContentsBy` so that the remove button follows its row as the rows shift and scroll.

The remove button becomes a single `QAbstractButton` on the viewport. It carries the localized label as text, tooltip and accessible name. It has `Qt::NoFocus` so the list keeps the keyboard, and it clicks through to `m_callbacks.remove` with the stored ID. `placeRemoveButton` moves it to the row under the hover point, or hides it when no row is hovered or when that row's title is being edited. Because the view can lay itself out while it is still being constructed, `placeRemoveButton` must tolerate a null button.

The test should use a manual frame clock and step it at 1/60 s. It should select and deselect both an untitled row and a titled one. Right after the selection change it should check that the row is moving and that its height has not changed yet. Then, on every frame, it should check that each row's visual rect matches the delegate's size hint, including the rows below. It should also check that the height passes through values between the two ends, that expansion stays bounded around its target, that the title presence follows its own curve ending at 0.3 s, and that a titled row's title does not move.